The command table header and its implementation do not follow one layout. The header's trailing comments are aligned with extra spaces, and one comment line runs past the line length the rest of the code keeps. The files should match the project's formatting style so that later edits produce clean, focused diffs and reviews stay readable.

This is purely about layout. Nothing in the header changes behaviour. In CommandInfo, the trailing comments on name, payloadLength and trailingZero are padded into a column. The comment above ProgramWaitMs breaks its lines unevenly, so its second line is noticeably longer than the others. The implementation file is being brought to the same style, with braces attached to the function signature and each switch case's return on its own line. So the header should follow it: a single space before each trailing comment, and the ProgramWaitMs comment rewrapped so "0 for" ends a line and "the commands after which the program reads nothing" starts the next.

I keep every word of the comments, including the note that the 0xEB wait depends on the test kind code last sent with 0xEC, and the meaning of trailingZero for 0xF2 and 0xF3. I touch no declarations. There is nothing to test beyond confirming the project still builds and the existing tests pass unchanged, since field order, types and signatures stay as they are.